The player's command-line choices of window scale, integer scaling and fullscreen are parsed but go nowhere. The window always opens at a fixed size. The game should honour these choices, and the headless test host should be able to report them so tests can check that behaviour.

Today the SDL host is created with no settings. It always makes a 640 by 400 window, and the game header fixes the scale at SC = 2. IHost is gaining a WindowSettings() query so the game can ask what the player wanted. That means HeadlessHost has to answer it too, or it no longer satisfies the interface. Rather than hard-code a default, I'm giving HeadlessOptions a TWindowSettings field that is default-initialised and returning it unchanged. The harness can then copy its own Window option through, and a test can pretend the player passed a scale or asked for fullscreen. No real window is involved.

HeadlessHost does no validation of its own. It hands back exactly what it was given. A test should set a non-default scale, integer-scale and fullscreen through HarnessOptions and check that the game's choice of window follows them. It should also confirm that leaving the options alone gives the default settings.